The test helper that builds an edit field the way the scene and the menu do exists twice, once for the 2D field and once for the 3D field. The two copies repeat the same configure, size, transform and shader steps, so any fix made to one can quietly miss the other, and the two fixtures can drift apart without anyone noticing. I want one definition that both field kinds go through. Each kind must keep exactly the shaders and font settings it gets today, so that the existing tests keep exercising the same setup.

Right now `makeField` is a declared primary template with no body and two full specializations. The `KREdit2D` one builds the field on `font2D` with the "KRModel_EditTest" model. It uses the "text2D" program for the bar, text and picking text shaders, and "text2DStatic" for the three optimize shaders. The `KREdit` one builds on `font3D` with "KRModel_Roof", uses the "default" program for bar, text and picking text, and sets font size 20. After that, both run the same tail: the optional `configure` callback, `setSize`, a fresh `KRTransform` with scaling (1, 1, 1) and the given id, and `shader` and `secondShader` pointing at the "default" program. The 2D copy writes that last step as `secondShader = shader`, the 3D copy as `&text`, and the two mean the same thing.

Most of each body is the same. The differences are only the constructor arguments, the text program, the batched optimize shaders for 2D, and the font size for 3D. I'll write one template body and branch with `if constexpr (std::is_same_v<Field, KREdit2D>)`, which needs `<type_traits>`. I could instead keep small specializations for only the differing part and call them from a shared tail. That still leaves two places to edit, and the differences are small enough to sit inline. `if constexpr` also drops the branch that doesn't apply, so the `setOptimize*` calls are never compiled for `KREdit`, and `setFontSize(20.0f)` is never compiled for `KREdit2D`.

The shader choice works like this. I fetch the "default" program once as `flat` and start a `KRShader*` pointing at it. The 2D branch switches that pointer to "text2D". After the branch, bar, text and picking text all take the pointer, and `shader` and `secondShader` take `flat`. So 2D still draws its box with default and its text with text2D, and 3D uses default for everything, the same as before. Two real ordering changes: for 2D, the optimize shaders are now set before bar, text and picking text, and the default program is fetched first; for 3D, the font size is now set before bar, text and picking text. I expect the setters and the program lookup not to depend on order, but I'll check both before relying on it.

On edge cases, the else branch assumes any non-2D `Field` is `KREdit`, because it assigns a `make_unique<KREdit>` into `unique_ptr<Field>`. Any other type now fails to compile inside the body, where before it failed at link time against the undefined primary template. Either way only these two types are supported. The default arguments move onto the definition, so callers don't change. I'll rewrite the comment above the helper to say which program draws which part and that the 3D field gets font size 20. The same cleanup is happening in the field code, where `placeStart` and `placeEnd` become one `placeCaret(bool)`, so the tests that move the bar to the start or end should still agree with what the fixture builds.

For tests, the existing 2D and 3D field tests are what pin this down. They should pass unchanged, because each field ends up with the same font, model, size, transform id, scaling and shader assignments. If a test checks which program a field's shaders point to, it's worth confirming that 2D text still resolves to text2D and text2DStatic, and that 3D text resolves to default.